When the line sits behind a router, incoming calls through the registrar account answer with media at the line's own private address. The far end cannot reach that address, so audio fails. For calls through the account, the answer should give the address the registrar sees the line at.

Today the engine holds warnings, the flood guard, TLS state, the call and the registration. It keeps nothing about how the registrar sees us. In SipCall::acceptIncoming the media is opened on the local address as is. Behind a router that is a private address, and the peer has no route to it. I will give the engine an optional public address. It has a getter that returns null until the address is known and a setter that records it, backed by a struct sa and a flag. A flag is clearer than treating a zeroed sa as "unknown".

In acceptIncoming I swap in the public address only when trustedPeer(msg) says the call came through the account. I keep the local port, because the router mapping of the media port is not known. Direct calls keep the local address. Something still has to call setPublicAddress, probably the registration once the registrar reply shows our address, and I need to check where that belongs. Tests should cover three cases: an account call with a learned address answers with the public address and the local port; no learned address leaves the local address alone; an untrusted peer is never rewritten.